The Corvane wizard page reads the project's stored "UsingCorvane" value and interprets it inline. Other code that needs the same setting would probably repeat that parsing. The interpretation should live in one shared place in the project code, so every reader agrees that only exactly "True" counts as enabled.

Right now frmCorvane::Form_Load calls GetVariable("UsingCorvane", kProjectScope) and sets AppVars.UsingCorvane to whether the string equals "True". The comment notes that only an exact "True" ticks the box. The rule is strict: "true", "TRUE", "1", an empty value or a missing value all give false. If other pages or the project loader read the same variable, they could drift from this rule. I want the lookup and the comparison in one helper that lives with the project code. The page then just assigns its result, and the "Only True exactly" comment stays valid.

To do this I include core/project/project.h and call the helper there. The helper has to keep the exact string comparison and the project scope, with no trimming or case folding. Other places that read "UsingCorvane" still need a look so they can switch to the helper too. A test should check that "True" yields true, and that "true", an empty string and an unset variable all yield false.